The batch test that compares "keep both" names across worker counts passes even if naming depends on finish order. All thirty photos are the same tiny size, so they likely finish in submission order. The test should force out-of-order completion, so an order-dependent naming bug would make it fail.

Today the test writes thirty pictures, p100.bmp through p129.bmp, all with the same modification day. Index 4 is a junk file starting with "BM", and every other file is a 12 by 8 BMP with a slightly different colour. It then checks that the "keep both" names match the serial run for every worker count. Because every real photo is equally tiny, workers probably finish them in roughly submission order. A scheme that assigns suffixes by completion order instead of input order would then still pass. The test guards nothing it claims to guard.

The smallest fix is to make the first photo large, 1600 by 1200, and leave the rest at 12 by 8. With two workers, the later photos should then finish before it. I prefer this to adding sleeps or hooks in the worker code because it keeps the test black-box. The colour and the broken file at index 4 stay as they are, and I'll add a comment saying why photo 0 is big. Writing a 1600 by 1200 BMP probably costs a few megabytes and some decode time, which seems acceptable. The assertion still needs to pin the names to the serial order for every worker count.